Running the conversion from the command line with `--type "Transakcije - MemberTransactions"` or `--type "Dnevne Transakcije"` needs to work just as the same imports do through the regular dispatch. Each run should read the matching XML file (`MemberTransactions.xml` or `MemberTransactionsCurrentDay.xml`) from the input folder in `VornImport.ini`, log the right header and "import transa OK", exit with code 0, and stamp records with the member tag from INISET. Scripted, unattended runs rely on this for both transaction feeds.

The transaction importer is already reachable through `DoImport` with `standardDispatchTable()`, and the existing dispatch tests confirm that path. What is not pinned down is the command-line route: `RunVornConvert` taking the alias, user, password and `--type` with the Slovenian type labels, plus a program directory holding `VornImport.ini`. I need both transaction labels to resolve to the right converter. The full-day and current-day variants differ in their input file, their body element and their log header, so a mix-up would either read the wrong file or log misleadingly.

I'd rather route the command through the same dispatch table than add a separate transaction path just for the CLI. That keeps things like the member tag from INISET (`OZNAKACLANA`) and the other lookup preferences in one place. The CLI only has to translate the type text and the ini-configured input and output directories into the request. It also has to collect the messenger output into the supplied out and err streams and return a nonzero code on failure. I still need to check how the ini's `VhodniImenik`/`IzhodniImenik` are parsed, including the CRLF line endings.

The test should loop over both cases using the shared fixture. It writes `VornImport.ini` pointing at the fixture's input and output dirs and inserts `OZNAKACLANA = 'ABC'` once, then for each case writes a single-transaction XML with the case's body element. It then asserts exit code 0, printing err on failure. It also checks that out contains the log header line, followed by a blank line and "import transa OK", and that column 7 of the sole record is "ABC  ". Checking the exact log sequence is what tells the two variants apart. The test file needs the ConvertCommand header and QTextStream.